The config key tree is loaded into every build only so the loader can warn about unknown config.json keys. Yet it also carries help text, fallback and shipped-value JSON, and it writes the schema and default config.json. Keep it to names and kinds only, and put the schema and default-config writing somewhere separate.

Today ConfigKey holds a name, a type, help text, a fallback JSON string and a shipped JSON string for each key. TreeBuilder fills all of these from the key table using an ordered_json alias. SchemaText and DefaultConfigText, declared in this header, turn the tree into config.schema.json and the default config.json. Nothing in WarnUnknownKeys or ClosestKey needs help, fallback or shipped. They only compare names and look at whether a section is an object. So the tree can shrink to name, type and children. TreeBuilder can then ignore the help, fallback and rule arguments and just call Add with a name and a KeyType. The includes used only for schema and default writing (array, iterator, limits) can go as well.

The schema and default-config writers still have to exist. They probably move into their own component with its own header, since a test file now includes config/schema.h. That component will need its own walk over the key table to collect help and defaults. I still need to check that every caller of SchemaText and DefaultConfigText switches to the new header. Tests should confirm that unknown-key warnings and the ClosestKey suggestions behave as before. They should also confirm that the schema and default config.json come out identical to what is shipped now.